When the Dock sits on a side edge of the display, the status-item popover gets pushed sideways away from its status item. That happens because it is kept inside the visible area, which the Dock narrows. The popover should stay centred under its status item and may cover the Dock. It should be limited only by the display's own edges, and still never sit above the menu bar.

Right now `visibleAreaUnder` hands back only the visible rectangle of the display under the anchor. `PopoverChrome::cardFrame` clamps the card's x between that rectangle's left and right, with `screenMargin` inside each edge. A right-side Dock shrinks the visible width but not the menu bar, so a popover under a status item near the right gets shoved left. Passing the frame instead of the visible area isn't enough, because `cardFrame` needs both: the frame for sideways clamping, and the visible top for the menu-bar limit. So I'll have the lookup, renamed `screenUnder`, return the whole `ScreenArea`. `cardFrame` will take an optional `ScreenArea`, clamp against `frame`, and keep `visible.top()`. The menu height limit still comes from `visible.height()`.

`Popover::show` falls back to `mainVisibleArea()` when no screen holds the anchor. That fallback has no frame, so I'll use the first entry of `screens()` instead, assuming it is the primary; that needs checking. If the list is empty, the fallback is absent. The popover header must include `ScreenSpace.hpp` instead of forward-declaring it. The tests should check three things: with a right Dock, the card stays centred and extends past the visible right edge; near the corner, it sits `screenMargin` inside the frame's right edge; and the existing multi-display expectations move to frame edges.